The effects tests cannot check what the engine reports when a single guarded step inside a draw fails. What is wanted is a way to make each named step throw in turn while a draw runs, and to confirm that the draw queues exactly that step's "EngineCore::<method>: Access violation while <step>." text and nothing more. The shadow and texture-loading tests gain the same kind of check. The image writer these tests use has been renamed now that the codecs no longer go through stb, so the fixture has to follow that rename.

The fixture in this file writes its test textures through gpu::WriteStbImage with gpu::StbFormat::Png. The image header now declares WriteRgbaImage and RgbaFileFormat in place of the stb names, because PNG goes through libpng and BMP is handled by the project's own code. LoadTexture therefore needs the new names. Its behaviour stays the same: it still writes PNG bytes and then the file. The other test files switch over in the same way.

The larger gap is error-path coverage. The shadow and resource tests install a StepFault from engine/core/Guard.h on Engine().m_pStepFault, run the operation, clear the pointer, and compare the queued messages. The effects tests will have several methods, each with a list of guarded steps, so I want one helper instead of the same loop in every test. It takes the method name, the step phrases and a draw callback, and for each step it builds the exact text. It converts that text with FromUtf8 so the StepFault can match the engine's wide string, and keeps the u16string alive for the whole loop iteration. It then runs the draw and resets the pointer before any assertion, so later steps and tests start clean. The callback is a std::function, so the header needs functional as well as Guard.h.

A test using this helper pins down two things per step: fault.hits is exactly 1, and Messages() equals exactly that one string. If a step is named wrongly or never reached, hits stays 0. Any other queued text also fails, including a second message from an outer guard. Tagging each assertion with the step name shows which case broke.